When the user drags recipient rows in the encryption, signing or format tables into a new order, the saved per-recipient strategies still follow the old order. The order the user sees on screen is lost. Reading a table should return the rows in the order they are displayed.

Today readTable walks rows from 0 to rowCount() - 1 by logical index. When the vertical header lets the user move sections, a drag changes only the header's visual mapping. The items keep their logical rows. So a reordered table reads back in the original order, and that order is probably what gets saved or applied.

I'd rather not listen for the header's sectionMoved and physically shuffle items, which is heavier and easy to get wrong with the combo cell widgets. Instead I keep the loop counting visual positions and map each one through verticalHeader()->logicalIndex(visual) before calling addressText and strategyCombo. If nothing has been moved, the mapping is the identity and the behaviour stays the same. Because all three read functions go through readTable, they all pick up the fix. The header comment on readEncryptionTable also needs updating. I still need to check whether removeTableRow and clearTable behave correctly once sections have been moved. A test should move a section with moveSection and check that the read order matches the visual order, including the combo values.